When a save to a new name fails, the editor window still takes that name. Its title shows the new name, and later saves aim at the file that was never written. A failed Save As should leave the window's file name and caption as they were, so the user keeps working on the real file.

Today TEditForm::SaveAs calls SetFileName and setWindowTitle with the new name before it calls Save, and it returns whatever Save returns. SaveWithDialog repeats those same three steps on its own. If the write fails, the form already claims the new name. That name would then probably show up in the Windows menu and be used by later saves, even though nothing was written under it. The caller in the main form, Saveas1Click, is being changed to check the return value and restore the kind and menu itself, so SaveAs has to leave the form in its old state when it returns false.

Save probably writes to whatever FileName() holds, so I can't just delay the rename until after the write. Instead I record the old file name and the old caption, set the new ones, and put both back if Save fails. Restoring the old caption matters because the title may not equal the file name, for example for an untitled form. SaveWithDialog then shrinks to a cancel check followed by SaveAs, so the two save paths can't drift apart again. A test should make the write fail, for example by targeting an unwritable path, and then check that SaveAs returns false and that both FileName() and windowTitle() are unchanged.